The conditions reader and the main window disagree about some settings files. When the user's settings file is plain text but holds only names Tethrix does not keep (say "[General] Other=1"), the reader quietly treats it as a first run and uses the defaults. The window now refuses such a file, keeps it untouched and says what it holds. A "Temp" under some other section also needs to count as not ours. Both paths should reach the same verdict with the same single problem. A truly empty file should still count as a first run.

Today ReadStoredConditions has a fast path for the common case: only the user's own file exists, it is small, and it is plain. ReadPlainFile walks it and keeps only the keys of the [General] section, skipping every other section. Interpret then sets found only if one of StoredConditionNames is present. So a file with just "Other=1", or with a Temp sitting under "[Other]", comes back with found false and no problems, and the caller uses the defaults. The window's loading now refuses a file that holds nothing Tethrix keeps. The two readings therefore split, and the calculator would report a first run for a file the window calls unusable.

I don't want to copy the window's refusal messages into this fast path. I would rather make the fast path decline files it can't vouch for and let them fall through to the existing "read the way the window reads it" branch, which already produces the window's wording. To judge whether a file holds anything of ours, I need every name the file carries, not just [General]'s. So ReadPlainFile should record all keys, named the way QSettings names them: bare for [General], and "Section/key" otherwise, so that "[Mru] MRU1" becomes "Mru/MRU1". Interpret keeps looking up bare condition names, so a Temp under another section no longer matches. Duplicate detection still works per qualified name.

Next I need a predicate for names Tethrix keeps: the units name, each stored condition, and the recent-file entries from the prefix numbered 1 through the count. Those names belong beside SettingsFiles in the shared header as constants, with the predicate declared there, since the window side probably wants the same list. The fast path then accepts the file if its value map is empty or if any name is known. The empty case has to stay: a file with nothing in it must still be a first run. A file with only recent-file entries is a legitimate store too, and it yields the defaults with found false, as before.

Some edge cases are left to the fallback. A file with only a comment line gives an empty map and is accepted here, which I need to check against the window, since the test expects "; my notes" to be refused with "it holds no settings, only other text". ReadSmallFile plus ReadPlainFile probably already reject it for some other reason, or the fallback handles it; I must confirm before relying on it. UTF-16 content fails the plain check and falls through. When an administrator's file sits beside the user's, the fast path is skipped anyway.

Tests should pin down three things. The calculator and the window agree on "[General] Other=1", on "Temp" under a foreign section, and on an empty file. Each refused file yields exactly one problem from ReadStoredConditions. The earlier fixture index for the PullMultiple file shifts once entries are inserted, so that lookup should use the literal content instead.